Favourites are matched ignoring case. On a disk where "Warm.HalvessaPreset" and "warm.HalvessaPreset" are two different presets, starring one shows both as starred. Loading the favourites list collapses the two names into one. Unstarring one removes the other's star. Removing folder "a" also drops everything starred under "A". Favourite paths should be compared exactly as written: each name stands for exactly the preset it names. Only true duplicates are dropped on load. Existing settings files written by earlier versions should keep working and star exactly the presets they list.

Today every favourite comparison folds case. When the stored list is loaded, "A/x.HalvessaPreset" and "a/X.HalvessaPreset" count as duplicates, and only the first is kept. isFavourite and toggleFavourite match the preset's bank-relative path against the list without regard to case. So with "a/X.HalvessaPreset" stored, toggling "A/x" unstars the lowercase entry. isSameOrInsideFolder treats "a" as being inside "A". As a result, removeFavouritesUnder on folder "a" drops two entries under "A". That folding assumes a case-insensitive filesystem. On Linux, and on case-sensitive volumes anywhere, two names that differ only in case are two distinct files, and the folding makes the star state of one leak onto the other.

The fix I want is to compare bank paths exactly everywhere in the favourites code. That covers duplicate removal on load, membership, toggling, and the folder prefix test. I considered keeping case-insensitive matching only when the filesystem is case-insensitive. That would need probing the volume, and the result would still differ per machine. Exact matching is simpler and correct on a case-sensitive disk. On a case-insensitive disk the browser probably hands us the file's real spelling, so exact match still lines up with what is stored. I'll check that the path we derive from a juce::File keeps the on-disk case rather than a normalised one.

Loading still drops empty lines and exact repeats. The test stores "A/x" twice plus "a/X" and "B/y". It expects three entries in first-seen order: "A/x", "a/X", "B/y". For toggling, with "B/y" and "a/X" stored, "A/x" must read as not a favourite. Toggling it adds it at the end and returns true. Toggling again removes only "A/x", leaves the other two in their order, and returns false.

For folders, isSameOrInsideFolder must accept "A" and "A/x" for folder "A". It must reject "a", "a/x" and "AB/x", and anything against an empty folder. So removeFavouritesUnder on "a" returns 0, on "A" returns 2, and leaves "AB/z" and "B/w". The prefix check must still require a separator after the folder name so "AB" does not count as inside "A". I'll keep the rule that the bank root itself yields 0 because it has no bank path.

Other code leans on this. The browser's star column, the favourites row listing and the star-filtered search all go through these helpers. The drop-onto-favourites handler does too. A settings file from an earlier version, holding "Warm.HalvessaPreset" and "Bus/Glue.HalvessaPreset", should star only "Warm" and not "warm". The favourites view should list just those two. Dropping "warm" on the favourites row should append "warm.HalvessaPreset" as a new entry rather than treat it as already starred. The browser's context menus should likewise act on the clicked one of two case-variant presets. Any place that looks a preset up by name with a case-folding comparison needs a look.

The unit tests pin exact-case behaviour. That means loading, toggling both ways with the stored text checked each time, and folder removal for both spellings. It also means isSameOrInsideFolder rejecting a case variant both as the folder itself and as a path inside it. Browser-level tests should cover a legacy settings file with case-variant presets present.